When the command-line tool downloads files, for example a shake result or a screenshot, nothing shows how far along the downloads are. Records are printed the moment each finishes, so the printing is scattered across the wait. Users want to see progress while files arrive and then get the finished results together, so long downloads don't look hung.

Today CliDownloads keeps only m_pending. Its ended() prints each finished record right away through m_ctx.print, unless setPrintFinished(false) was called. shake() flips that flag on and off depending on which path it takes. Before waiting, waitForAll() leaves in m_pending the records the manager is not fetching and that are already complete, so those are neither reported as finished nor printed. I want the tracker to stop printing. Instead it keeps finished records in order and exposes them through finished(), and callers print them once waiting is over. That removes the flag juggling, and it also lets already-complete records count as finished instead of staying pending.

For progress I need every record ever followed, not just the pending ones. So follow() also fills m_followed, and showProgress() adds up received and total sizes across it, capping each received size at that record's size. A zero total shows 100%. It draws on each received-data notification, and forces a redraw when a download ends and when waiting starts. It does nothing if the context doesn't show progress. waitForAll() ends the progress line before printing the stall failure. Callers need updating. A test should pin down that failed and stalled records are not in finished(), and that already-complete records are.